When one thread breaks off a call with BreakExec while the connection's own thread connects or logs off, the break can report the wrong error: another call's, or one read from handles that are being given back. Connect, Disconnect and Rollback also run without the connection lock, so calls from other threads can land on half-made or freed handles, and the error and warning handlers can be swapped while a break is raising through them. I want a refused break to report its own error, and session state to be consistently guarded and checkable by the compiler.

Today the connection lock is a plain std::recursive_mutex that only serialises the client-library calls of commands, binds, fetches and Commit. Rollback, BreakExec, Connect and Disconnect do not take it. The session's state (call styles, the LDA and HDA, the OCI8 handles, the server version, charset, string size and NLS entries) carries no annotation and no lock, and the getters read it bare. ReadStatus always reads the error from the connection's own lda_ and GetErrorHandle(). So a break that the library refuses, raised from another thread, reads its error through the connection's handles. Those may belong to a different call, or be freed by a Disconnect running at the same time. The error and warning handlers are plain members that SetErrorHandler and Warn touch with no lock, even though a break raises through them from a foreign thread.

The fix has three parts. First, the session state becomes GUARDED_BY the connection lock. Connect, Disconnect, Commit and Rollback hold it, and ConnectOCI7, ConnectOCI8, FreeOCI8Handles and SetUpSession become REQUIRES(lock_) so the compiler checks it. Second, the error read gets split. ReadStatus stays the connection's path, REQUIRES(lock_), and hands its handles to a ReadStatusOf that takes the LdaDef and OCIError explicitly. BreakExec can then read its failure from the handles in its break target while still under breakLock_, which keeps them alive. BreakExec must never take the connection lock, because the call it interrupts holds that lock. Third, the handlers get their own small mutex. Warn copies the handler under that mutex and calls it outside, so a handler that calls back into the connection cannot deadlock. RaiseStatus is EXCLUDES(handlerLock_) for the same reason.

I considered making the handlers atomic or guarding them with lock_, but lock_ is exactly what a break cannot take. A separate lock is the simplest choice. I also considered keeping std::recursive_mutex, but the analysis needs a capability type, so lock_ becomes a mutable plat::RecursiveMutex. It has to be mutable because the const getters (GetCallStyle, GetCommandCallStyle, GetCharsetId, GetErrorHandle, GetEnvironment) now lock too. It has to stay recursive because ReadStatus runs under the lock and calls CheckOCI and GetErrorHandle, which take it again.

The awkward edge is ThreadSafety. When it is off, TBusy takes no lock, and the analysis cannot follow a lock chosen by a run-time flag. I make TBusy a SCOPED_CAPABILITY that claims ACQUIRE(c.lock_) and RELEASE(), and put NO_THREAD_SAFETY_ANALYSIS on its constructor and destructor. That is the single place where the analysis is told something that is not literally so. It is justified because a connection without ThreadSafety is used by one thread alone. TBusy records the mutex it actually took, so the release still matches if ThreadSafety flips meanwhile, and it takes a const connection so the const getters can use it. Busy and Release gain ACQUIRE and RELEASE annotations. TBusy becomes a friend of the connection to reach lock_. The header no longer needs <mutex>.

The command side needs the same treatment. The run reports there (SQL function code, rows processed, RowsFetched, error offset) become guarded by a now-annotated command lock, reached through a friend TCommandLock. Its getters move out of line, MappedErrorOffset requires the lock, and the header comment on threads gets rewritten to match. Other callers that touched these members bare probably need a look as well.

The test should run one thread calling BreakExec in a loop while the owner repeatedly connects and logs off, with OCIBreak and obreak both failing with 1089, under OCI80 and OCI73. Every refused break must report 1089, never another code. A connect that a lingering break ends must fail with 1013 and be retried.